Rendering code is littered with checks of the form "if hardware is active and the hook exists, call it, otherwise take the software path". This happens through a table of nullable function pointers. It makes each call site fragile and hard to read, and tests have to reset that table by hand. Screen operations should go through one renderer interface chosen once, so call sites no longer ask which renderer is active.

In this file, both PresentScreenPreservingContents and the RefreshFrontScreen timer callback have the same guard. When g_screenSettings.hardwareActive is set, the system is not windowed, and g_hardwareRenderer.ensureSubBackBuffer is non-null, they call that pointer before PresentScreenArea. The settings setters, StartGraphicsCore, SelectDrawTarget and PresentScreenCore branch in the same way. I am replacing the HardwareRendererOps table with a backend object reached through CurrentRenderBackend(). The software path becomes a backend in its own right and no longer lives in else branches. Its screen-image setup moves behind makeScreen. I prefer this over keeping the pointer table with null checks, because a complete backend never has missing entries and so no longer needs the silent skips or -1 fallbacks.

Here, the condition shrinks to !g_system.windowed, and keepPicture() is called on the current backend. For the software backend it should probably do nothing, which keeps today's behaviour when hardware is off. I still need to confirm that in the backend implementation. Callers have to include render_backend.h. Test fixtures should select kSoftwareRenderBackend through UseRenderBackend instead of clearing the table. A test should check that a full-screen present under the software backend still draws the screen unchanged.